Today fetch_upstream takes a decoded path and percent-encodes its '#', '?', '%', '\', controls and blanks by itself. Callers that already hold a URL-ready path cannot pass it through unchanged. The download should use path and query exactly as given, and only a caller holding a decoded path should encode it. Its documentation should say so.

Right now fetch_upstream runs the path through upstream_path_text. That function escapes the bytes the URL parser would read as structure or decode again, and fetch_upstream then builds the URL from the base, the path and the query. So the function quietly assumes its path is decoded, which mixes a request-parsing concern into the download. I want fetch_upstream to put path and query into the URL as they are and let the HTTP client read them by the URL rules. The encoding moves to a public upstream_path beside percent_decode. answer_from_upstream calls it on the decoded request path and keeps the decoded path for the content type.

I am moving the encoding to the caller rather than keeping it in fetch_upstream behind a flag. That keeps one meaning for the path argument. The header comment on fetch_upstream has to drop the claim that it encodes, and serve_asset's comment should mention upstream_path. The URL test for fetch_upstream now pins what the parser does with raw input. Escapes stay escapes, so "%41.png" goes out as "/%41.png". Dot segments resolve. '#' cuts off the fragment, '\' becomes '/', and controls and trailing blanks are dropped. The old encoding cases probably belong in a test for upstream_path.